Copying the store database and printing results to a file both need to end with a 0600 file at the chosen path, never a write into something that was already there. Today the database copy writes through a temporary name that may already exist, or may be a link, and on non-Unix builds that name is never created up front. Printing writes straight to the chosen path and only restricts it afterwards. Both should write under a fresh temporary name that nobody else made, replace the chosen path with one rename, and leave no stray file behind on success.

In `StoreBackup::copyDatabase` I build a hidden `.part` name beside the target from the target's file name and the first eight characters of a UUID. I then call `PrivateFiles::createFile(part)`, open it with `SqliteConnection`, back up into it and rename it over the target with a file-local `renameOver` built on `std::filesystem::rename`. The weak step is `createFile`. On Unix it treats `EEXIST` as success, so whatever already sits at the part name, including a link, gets opened and written. On other platforms it does nothing and returns true. It also runs after the part name is chosen but only after the source is opened, so the ordering is loose.

I do not want to change `createFile` itself. Its "already there is fine" meaning probably suits its other callers, such as files of the store that may already exist, and that still needs a check. Instead I add a private `createNew` that uses `O_EXCL` with mode 0600 on Unix and `QIODevice::NewOnly` elsewhere. `createFile` then becomes `createNew || exists`, and on non-Unix it now really creates the file. On top of `createNew` I add `PrivateFiles::createBeside(target)`, which tries up to 10 fresh names and returns "" if none can be made. I also move `renameOver` into `PrivateFiles` and let it accept a null error pointer, because the print path needs the same rename.

In `copyDatabase` I open the source first, so no part file is made when the source cannot be read. Then I call `createBeside`. An empty result fails with "cannot be written", with no detail in parentheses. Every later failure still goes through `removePart`, which also deletes the `-journal` file. `AdminResults::printOn` gets the same treatment. With no output file it prints as before. Otherwise it keeps the link check, creates a part beside the chosen file, points the printer at the part, and after the await restores the printer's output name and renames. A `QPointer` guards the snackbar in case the widget is gone after the await. A failed rename removes the part and returns the error.

The print test should check that the result is a regular file that starts with `%PDF-`, still has mode 0600, and that nothing else but the expected files is left in the folder, with no stray `.part` file. Existing database copy tests should keep passing unchanged.